A picture that is wider or taller than the GL's maximum texture size currently shows up as a black box when it is laid over in the UI overlay through an ImageView. The image limits are the same on every device, but the GL's texture size is not. A picture that is fine on one device can therefore exceed the texture size on another. Such pictures should show whole, scaled down to fit, and never as a black box. This needs a pixel test that proves it on the real GL.

Today the overlay's Textures premultiplies the picture's pixels and hands them straight to glTexImage2D at the picture's own width and height. If either side is past GL_MAX_TEXTURE_SIZE, the GL refuses the upload and the quad samples an incomplete texture, which shows black. The same gap probably exists in the canvas imageTexture path, so I am giving both the same treatment. Both now query GL_MAX_TEXTURE_SIZE and, when a side exceeds it, upload a copy made by a shared helper in the image codec, scaledToSide. That helper clamps each side to the limit and resizes with resizeImage.

Another option is to refuse such pictures or clamp at decode time. But the decode limits are deliberately device-independent, and refusing would turn a black box into nothing at all. Scaling at upload keeps the source pixels intact and costs only the downscale. The copy is malloc'd, so in the overlay I hold it in a unique_ptr with freeImageData as the deleter. If scaling fails I return 0 rather than upload garbage. Each side is clamped on its own, so the aspect ratio can stretch. That is acceptable because the texture is drawn into the view's frame anyway.

The test builds a picture that is max texture size plus one wide and two rows tall. Its left half is red and its right half is blue. It lays the picture into a 40×20 ImageView and reads pixels near each edge. Exact equality to opaque red and opaque blue pins down that the whole picture was drawn. A black box, or a crop that shows only the left part, would fail.